The client's reader thread has no answer to running out of memory. A server line has no length limit and is held whole while it accumulates, so a huge or endless line can exhaust memory. The allocation failure then escapes the reader thread, which ends the whole client. When that happens, only the reader should stop. The whole lines received before the dropped one should still be printed, followed by "Connection closed.", and the failure should be reported on standard error. Write failures to stdout should still be reported as they are today.

Today echo_lines returns an optional SystemError, filled in only when a write to the sink fails. The LineReader keeps a std::string for a line that spans refills, and the printable text is built in a scratch string. Both can grow without bound. A std::bad_alloc from either is not caught anywhere in echo_lines, and run_reader carries no noexcept. The exception therefore leaves the thread function of a detached thread, which probably means std::terminate. The fatal report itself also builds a std::string from failure->text(), which allocates at the point where memory may be gone.

I want echo_lines to report how the echo ended, so I'm returning a variant. StreamEnded covers end of stream or a receive error. LineDropped covers running out of memory. WriteFailed carries the SystemError. I'm moving the loop into a helper that takes the LineBatch by reference. That way the batch survives the exception, the whole lines already gathered stay in it, and the "Connection closed." tail is added and flushed on both the normal path and the LineDropped path. Unwinding out of the helper destroys the reader and its line buffer, so their memory is freed before the tail is written. A failed write anywhere still returns WriteFailed at once. run_reader becomes noexcept. Its reports must not allocate, so the write error goes through text_in into a stack buffer of kTextCapacity, and the out-of-memory message is a literal. I still need to check that report_fatal_error accepts those pieces without building a string.

The test's check_echo must handle the new return type. It should fail on either WriteFailed or LineDropped. A targeted test could use a source or sink that throws bad_alloc mid-line. It would check that the earlier whole lines and then "Connection closed." arrive and that LineDropped comes back.